The phone link's test helpers are scattered. The options fake sits with the scripted serial line even though it has nothing to do with serial lines. Reading trace records takes a two-step dance: read the file into text, then hand the text over. The scripted line also carries knobs nobody needs: an absolute-time Arrive, a per-line answer delay, and a write timestamp. Tidy the shared test support so each piece lives where it belongs, and so tests read trace files and schedule bytes in one simple way.

Today TraceRecords takes the whole trace text, and LinkTest::Records composes it with ReadFile(trace.FilePath()). Every caller wants records from a file, so I'm changing TraceRecords to take a std::filesystem::path and read the file itself. The regex walk stays as it is: each match either opens a T/R record or is a "SS.HH -- " start/end line. A record's data runs from the end of its header to the next match or the end of text. Records() then becomes a one-liner. Any other caller passing text would break, so I need to check the callers. I'm also adding a comment on the header pattern, because the alternation is hard to read cold.

FakeOptions is an OptionReader backed by two maps. An absent option writes 0 or u"" and returns false. It lives in the scripted line's files, which is why that header pulls in options/option_ids.h. I'm moving the class declaration and both ReadOption bodies, unchanged, into this shared test file and its header, with the include, plus <map> in the header. The scripted line then drops the options include. Tests that use FakeOptions probably already include this header through LinkTest, but that still needs a look.

On the scripted line, I'm folding Arrive into ArriveIn, computing the start from clock.NowMs() + inMs. I'm also fixing the answer delay at 20 ms and dropping WriteSeen::atMs. Anything that used the absolute form, answerDelayMs or atMs must be rewritten. The existing link tests over trace records should pin down that behaviour is the same, with records parsed from the file matching what they did from text.